The main frame has no way to accept text commands sent over from the companion desktop program. They can arrive at any moment, but they should run on the frame's own timer tick, once the desktop program turns polling on. Today such commands have nowhere to go.

Right now the frame owns the app reference, the platform services, the ribbon model, and two handler maps, commands_ and stages_. Timer ids route through stages_: DisplayTick and ClearSubtitle already have entries there, wired in the constructor. Nothing holds a command that comes in from outside, so a link message can't wait until the frame is ready for it. I'd rather not run it straight away from whatever context posts it, because that would pull frame work out of the timer path every other stage uses. So I'm adding a single pending-command slot member. PostLinkCommand moves text into it, and a Links() accessor exposes it. A LinkCommandPoll entry in stages_ calls Dispatch. The comment ties that to timer 666, which the desktop program arms.

I should check what Post does when a command is already waiting (overwrite or queue) and what Dispatch does with an empty slot. I also need to confirm the TimerIds constant really is 666. A test should post text, fire the poll timer once, and assert exactly one dispatch. A second tick with nothing new posted should do nothing.